The sales sign-in screen has hard-coded colours. Its separator rule is a fixed light grey, and the title uses the sales gold. These colours do not follow the app's shared palette, so they look wrong in dark appearance. The wide buttons on this screen also show no visible focus when reached with Tab. The screen should use the shared palette and show a clear keyboard focus ring like the rest of the app.

At present `rule()` paints its one-pixel line with a fixed rgba(60, 60, 67, 0.29). The title is coloured with `SalesStyle::lightGold()`. `wideButton()` applies its caller's `css` unchanged. Because that stylesheet sets its own border rules, it overrides the application-wide focus ring, and a focused button looks the same as an unfocused one. The same pattern of hard-coded separators and missing focus rings appears elsewhere: the dashboard divider, the navigation bar, the segmented picker, the admin reject button and the row delegate. So I am moving all of them onto `Style` helpers: `separator()`, `focusRing()`, `salesTitle()` and `navigationBar()`. That way every screen follows one palette.

For the buttons, I append a `QPushButton:focus` rule to the caller's css, with a 2px border in the focus-ring colour and padding of 12px. This is better than asking each caller to remember the rule. The padding is meant to keep the label from shifting when the thicker border appears, but it needs checking against the padding each caller's css sets. A test should check that a wide button with focus gets the ring colour. It should also check that the rule and the title resolve through the palette and not through fixed values.